The large demo database has no parameter record for company 1000, because the layout leaves the last company and every tenth without one. The large-demo acceptance scripts open company 1000 by its number, so they need a record for it. A demo made with this exception must not be mixed up in the demo cache with an ordinary demo of the same size and seed.

DemoOptions is getting a set, companiesWithRecord. It lists companies that are given a parameter record whatever the layout says, and largeDemoOptions fills it with 1000 when there are at least 1000 companies. DemoFile::cached, though, names its cached file only from the schema version, company count, client count, seed and reference day. With that name, a large demo made with the exception and one made without it map to the same file. A cached file made before the option existed would then be reused silently, and company 1000 would still have no record. So the exception set has to be part of the cache name.

I'll add a small helper in an anonymous namespace that adds "-r" and the number for each company in the set. Because the set is ordered, the same options always give the same name. An empty set adds nothing, so existing cached files for ordinary demos keep their names and stay valid. A test should check three things: that an empty set keeps today's name, that {1000} gives a name with "-r1000" before ".db", and that the two demos cache to different paths.